The washer procedures that build plain, reduced and enlarged washer designations still spell their fixed text fragments with the older Qt macro. Meanwhile the rest of the fasteners code (balls, lock washers, spring washers, pin and tapered washers, semi-tubular rivets) is moving to Qt's string-literal suffix. This file should follow the same convention so the codebase reads uniformly. The designations it produces must stay exactly the same, including the Cyrillic "Шайба" prefix, the separators and the ГОСТ standard suffixes. The chamfer caption text must not change either.

This file builds QString fragments with QStringLiteral in three places. They are the "..." separator in chamferCaption, the "2." execution part and the "Шайба " / " ГОСТ 11371-78" pieces in computePlainWasher, and the prefix plus the ternary between " ГОСТ 10450-78" and " ГОСТ 6958-78" in computeReducedOrEnlargedWasher. Nothing is wrong with the output. The problem is consistency: the sibling washer, ball and rivet sources are switching to the u"..."_s form, and this file would be the odd one out.

I'll add a file-scope using namespace Qt::StringLiterals after the includes, matching the other files, and replace each QStringLiteral with the u"…"_s equivalent. Both forms yield a QString from a UTF-16 literal, so concatenation with input.accuracyText, input.size, u'.' and washerCode(input) behaves as before. I'm leaving the existing u"1" and u"C" comparisons and the u'.' char literals alone; they aren't QStringLiteral and already read fine. I'm also not reaching for QLatin1String or plain char literals. Those would break on the Cyrillic text and would diverge from the convention the other files adopt.

One edge case is the ternaries. In computePlainWasher, one branch is accuracyText + u'.' and the other is u"2."_s. In computeReducedOrEnlargedWasher, both branches are u"…"_s, so they still unify to QString. The other concern is that the non-ASCII "Шайба" and "ГОСТ" text must survive intact, which depends on the source stays UTF-8 as now. Tests should pin the full designation strings: the execution 1 versus 2 plain washer, class C versus other reduced washers, reduced versus enlarged standards, and a chamfer caption. Those strings should come out byte-for-byte unchanged.